The fuzz harness for a single cross-reference stream section only reaches /Size values past the format's object limit when several flag bits happen to line up. That leaves the "refuse oversized table before allocating" path almost untested. Huge out-of-range sizes should come through unchanged on every run. Legal sizes should still stay small so runs stay cheap.

Right now `sized` folds every value to `v % 512` unless flag bits 2 to 6 are all set (`(flags & 0x7C) == 0x7C`). Because `%` keeps the sign, negative sizes already pass through as negatives. Values above `CPdfXRef::kMaxObjects`, though, only survive when those five bits are all on, so roughly one input in thirty-two. Those are exactly the values that have to be rejected before any allocation, so that path gets little coverage. On the other side, the huge mode also lets legal-but-giant sizes through, and those cost a hundred megabytes and teach nothing.

I want to drop the flag gate and decide from the value itself. Anything negative or above `kMaxObjects` stays as it is, and everything else is folded below 512. The `huge` variable goes away, and the lambda no longer captures anything. The check is a strict `>`, so `kMaxObjects` itself counts as legal and gets folded. Freeing up flag bits 2 to 6 probably means other flag uses need a check, and the header comment has to be updated. I should also confirm that the parser rejects exactly `v > kMaxObjects` and does so before it allocates.